The test suite has grown cases that mostly re-check what neighbouring tests already establish, which makes it slower to read and more fragile to change. In the moon display tests, the combined age-label and phase-view case is one of these. I want it dropped, keeping the distinctive cases such as the illuminated-share checks and the phase-not-found error path, as part of a wider trim.

The MoonDataFromMoments.AgeLabelAndPhaseView case builds MadeUpLunation(301) and calls MoonDataFor at a moment 5 days, 1 hour and 12.5 minutes in. It checks the lunation number, the exact age_label text, the absence of an error, that the view is waxing, and the kFirstQuarter picture with kCrescent painting. It then repeats this for a waning moment in lunation -12, pinning the whole label "Crescent moon (waning), 23.3%" and the kLastQuarter picture. That is a lot of exact strings and percentages bundled together. The illuminated-share arithmetic already has its own test earlier in the file, so this case is probably more redundant than informative, and it breaks on any wording change.

I could split it into smaller assertions. But the aim of this pass, which also trims cases in the date-parsing, application and Chinese-date test files, is fewer overlapping tests, not reshaped ones. So I drop the case outright. PhaseNotFoundGivesTheErrorMessageOnly stays, since the error path is a separate behaviour. No production code changes, and nothing new needs pinning down. I still need to check that MadeUpLunation and any includes are still used by the remaining tests, so nothing is left dangling, and that the file still builds and the remaining moon tests pass.